Every name in a run is currently checked against the registry, including names that are plainly registered because they already resolve in DNS. Users want an optional, off-by-default preference to ask DNS first, so those registered names are settled without a registry lookup. This saves time and avoids registry rate limits. Users also want to choose which DNS server is asked and how fast it is queried.

Right now the preferences class holds proxy use, RDAP use, the default extension, the job count and the start-up throttle, and nothing about DNS. To let a run settle registered names through DNS before asking the registry, I need three settings. "DnsFirst" is a bool, off by default, with a setter that returns a core::Status and emits dnsFirstChanged, following the pattern of setJobs and jobsChanged. "DnsServer" is a "host:port" string, where empty means each extension's own name servers. "DnsQueriesPerSecond" is the pace per name server; it defaults to 200, and 0 means unpaced. I give only the toggle a setter and signal, because the UI probably flips it. The server and the rate are read-only here and are most likely read from the store at load, like throttleAtStartup.

AppState then bundles these into a DnsFirstChoices. It also creates the DNS transport lazily and resets it first in the destructor, because its sockets watch the scheduler's event loop. I still need to check the loading code and the store keys. Tests should pin down the defaults (false, empty, 200), that dnsFirstChanged fires on a real change, and that a stored rate of 0 round-trips as unpaced rather than being clamped.